Action downloads started from the host pane leave loose ends. When the pane is closed while one is still running, its later progress or end report can still arrive for a pane that no longer exists. Stopping works, but only through bookkeeping spread across the view itself. A running action download should end quietly when the pane goes away, and Stop should keep its current behaviour: the running download counts as failed and no further ones start.

Right now THostView tracks action downloads itself, with a request queue in FActionRequests, the running one in FActionCurrent, and ActionDownloadEnded to close it out. Stop clears the queue and, if one is running, calls ActionDownloadEnded(false) so the aborted transfer counts as failed even if it never reports its end. The destructor begins by freeing timers and does nothing about a running action download, so a late completion probably calls back into a destroyed view. I plan to move this state into a separate job object that the view owns as FActionJob. Stop calls its Stop, which drops the queue and fails the current download. The destructor calls Abandon first, before any other cleanup, so nothing more reaches the pane. I prefer this to adding another flag to the view, because the job can hold the "nobody listening" state itself.

The job still needs a few things from the view. LeaveOutOfDownload splits into the logging part and a new TellDownloadLeftOut that only fires the DownloadLeftOut hook. ReportJobState wraps ReportState using the current selection count. The code that created and used FActionRequests and FActionCurrent, and ActionDownloadEnded itself, has to move into the job and come out of the header. Tests should check three things. Stop while a download runs reports it as failed exactly once, and starts nothing queued. A completion that arrives after Stop is ignored. Destroying the view with a download in flight delivers no hook or state report afterwards.